The field type, alignment, kind and dataset-state enums still use Delphi-style T-prefixed names and unscoped two-letter-prefixed enumerators. They leak into every caller's namespace and read oddly next to the project's Qt-style code. I want them renamed and scoped, with behaviour left unchanged.

This header declares four plain enums: TFieldType, TAlignment, TFieldKind and TDataSetState. Their enumerators, such as taCenter, fkData and dsBrowse, land in the enclosing scope. The rest of the code is moving to non-T names and lower-camel accessors. The Field class and the grid's describe functions are being renamed alongside this. I am giving alignment, kind and state enum class forms with short enumerators like FieldAlignment::Center. Those values are only stored, passed, returned or switched on, so scoping costs nothing. I am also renaming the kind enum to FieldOrigin and noting that the grid treats lookup fields apart.

I keep FieldType unscoped and leave its ft* enumerators and their order alone. The header comment says the grid's sortability rule counts ranges in that order. It probably relies on ordinal comparisons that a scoped enum would break. Every user has to follow the new names: the column definition helpers, the Field accessors, and the textFlags switch. The state enum's users still need a look. A build plus the existing grid rendering and alignment checks should confirm nothing moved.